Several lines in the GTK application header run past the project's column limit. They are the opening comment, the inline `get_window` override and the `window_operation` declaration. Other shell sources have the same overlong lines. The code should be rewrapped to fit the limit so the formatter and reviewers stop flagging it, with no change in behaviour.

The header that declares `GtkApp`, the AppHandle and PluginHost implementation, has lines wider than the configured column limit. The file-level comment runs over, and so does the one-line body of `get_window`, which returns `&window_` when the label matches `window_.label()` and null otherwise. The `window_operation` declaration with its three parameters also runs over. The same issue appears in the shell test file and in `route_call`, so this looks like a pass to bring everything in line with the formatter's width. It is not a change to any logic.

I'll rewrap each overlong line the way clang-format would. The comment is reflowed at a word boundary. `get_window` moves to a braced multi-line body, with the same return expression. The trailing `const Json& args` of `window_operation` goes on a continuation line aligned under the first parameter. Nothing semantic may change: the signatures, the override specifiers and the inline definition all stay the same. The natural check is that the build and the existing tests pass unchanged, and that a format check reports the file as clean.